Reading a large record list to the end is slow. Every row is fetched from the engine and then packed into the list's row store on the same thread, one after the other, so the engine waits while rows are packed and the packing waits while the engine reads. Reading to the end should overlap these two kinds of work. Rows must still arrive whole and in order, and blob columns must still read correctly. A failure while taking a row, or a stop the caller asks for, must end the reading and reach the caller. There should be a test that pins all of this down.

Today TRecList::FetchAll calls FetchOne in a loop. Each step looks at the key only when it can matter, appends the statement's current row to rows_ through TRowStore::Append, which reads FieldUtf8 and Field of the current row, and then calls select_->Next(). The fetch and the packing alternate on one thread. To let the engine read on while rows are packed, the packing has to work from a saved copy of the row message and not from the statement's live current row. FbStatement already has RowMessage and FieldIn, and an earlier test checks that a saved row reads as it did while the statement reads on, so the pieces are there.

My plan is a small helper, ReadAlongside, that drives the cursor and hands each saved row to a callback. It returns the count of rows taken, and it takes an optional predicate that is asked about a row before it is taken, so the caller can stop. TRowStore::Append takes the row view along with the statement. TRecList's per-row body moves into Take(row, findSelected), which FetchOne and FetchAll both use, and Open passes q->RowMessage(). I am not adding a second, threaded path inside TRowStore, because the row store should only pack bytes. Threading stays inside the helper. My intent is that rows with blob columns are taken on the reading thread, since a blob has to be read while its statement is positioned on the row. Callers should not need to know this.

There are edge cases. Order must be kept across batches. An exception thrown in the callback on the other thread must stop the reader and be raised again in the caller's thread. A stop from the predicate must come before the row it is asked about, so exactly n rows are taken. FetchAll keeps its scope guard that truncates to shown_ on failure, and it skips the whole read when AtEnd().

The test runs a recursive select of 10000 rows twice, without a blob column and with one, which is many batches. It checks that the count returned is 10000, that the ids come back in order from 1, that ten texts are kept from every thousandth row, and that the last of them reads correctly, "Строка 10000" or "Текст". A RaiseMsg at the 300th row must surface as that message with exactly 300 rows taken. A predicate n < 700 must return 700 and take 700.